Opening a file for input on Windows is written out twice: once in WindowsHost::OpenForReading and once in WindowsSystem::OpenInput. Both open the file and read its size, with identical failure handling. I want that done in one place, so the two paths cannot drift apart.

Today WindowsHost::OpenForReading and WindowsSystem::OpenInput each call OpenReadable with streams_too false and a throwaway type. Each then calls GetFileSizeEx. If that fails, each sets the cause from CauseOf(GetLastError()) and closes the handle. Each then converts QuadPart to uint64_t. The only differences are where the cause goes (the member cause_ versus a parameter) and what they return on failure (kNoFile versus nullptr). I'll pull the shared part into a helper next to OpenReadable, in the same file and header. It takes the path, a size out-parameter and a cause reference, and returns a HANDLE. That keeps both callers' own failure values intact. I won't widen OpenReadable itself, since its other callers probably don't want the size call.

Edge cases: when GetFileSizeEx fails, the helper must close the handle before returning INVALID_HANDLE_VALUE, and cause must hold that error. When OpenReadable fails, cause must be its own. A test should check that size matches the file, including an empty file. It should also check that a missing path yields INVALID_HANDLE_VALUE with a cause set, and that both callers still behave as before.